The level's tick clock (word 0 of the variable block) is bumped with a plain signed increment every tick. It can overflow past the largest int, and after that it goes negative. Its readers take it modulo a period or frame count, and some use it as a frame or part number with no floor, so a negative value breaks them. The clock should keep running and never turn negative.

Right now `Game::update` does `game->varBlock[0] += 1` once per level tick. That is signed overflow once the value reaches the largest int. In practice it would wrap to a negative number. Its readers use it modulo a period or a frame count, and some use it as a frame or part index with no floor, so a negative value gives negative remainders and bad indices. Clamping at the largest int, the way nPlayTicks stops, would freeze every animation that reads the clock. So I'd rather wrap it to 0. I do the increment in uint32_t and mask with INT32_MAX, so the largest int goes to 0 without any signed overflow. I put this in a static `stepClock` helper declared in the header, so a test can call it directly.

I also want to note in the header that nPlayTicks stops at the largest int, to make the contrast clear. A test should set word 0 to INT32_MAX, step it, and expect 0. It should also check that an ordinary value goes up by one. A slot file can hold a negative counter, so it's worth checking what a step does with that. With this masking, a step from -1 gives 0, and other negative values come out non-negative but not simply one higher.